The piece list behind the text box's model text grows without bound under ordinary editing. Every change in a new place leaves at least one more piece behind, so thousands of scattered edits, or deleting most of each long stretch, leave a list with roughly one piece per change. Every change walks that list, and so do readers such as find and save that read the text in parts, so everything slows down. The piece count should stay bounded by the text's length, whatever the edits. A change should still cost about the same regardless of text length, and surrogate pairs must never be split across pieces.

Today `assign` keeps the loaded text as one piece. `replace` calls `splitAt` at both ends of the change, drops the pieces between them and inserts a single new piece holding the inserted text. `tidyAround` then joins neighbours, but only those of at most kSmall (2048) characters, and only while the joined piece stays within kJoined (8192). `keepPairWhole` repairs a surrogate pair that ends up straddling a piece edge, either by joining the two pieces or by giving the pair a two-character piece of its own.

The trouble is that a change in the middle of a long piece cuts it into two long halves. Those halves are never joinable, so the new small piece stays on its own between them. Ten thousand scattered one-character edits therefore leave on the order of ten thousand extra pieces. Deleting most of each long stretch leaves small remnants, and they only get joined when their neighbours are small too. The two-character pair pieces add more. `splitAt` walks the list linearly, and so do the readers, so the cost creeps up with the edit history. Raising kSmall or kJoined would not fix this, because the problem is long neighbours that are never eligible.

I want a size invariant instead: pieces of at most about kLongest (65536) characters, and at least kShortest (a quarter of that) unless the whole text is shorter. That gives at most one piece per 16,384 characters. A change finds, with `pieceAt`, the piece its first character falls in (or the last piece when appending at the end) and the piece holding its last removed character. It rewrites that span into one new string: the kept head, the inserted text and the kept tail. If the result is too short, it takes in following neighbours first and preceding ones at the end. Then a helper, `cutInto`, cuts the result into as few near-equal pieces as kLongest allows and nudges a cut by one so it never separates a high surrogate from its low partner. The same helper cuts the loaded text in `assign`, so those pieces all share the loaded buffer and nothing is copied. A change now copies up to a few pieces' worth of characters, which is still microseconds and still independent of text length.

There are edge cases. With an empty text there are no pieces, so I start from first 0 and last -1 and the result is just the inserted text. A pair can still be parted at the edges of the rewritten span: its first character may be a low surrogate after a neighbour ending in a high one, or the reverse at the other end. In that case I take the neighbour in and build again. `pieceAt` assumes a position below size(), which both of its calls satisfy.

`text()` can no longer test for a single piece, because a freshly assigned long text has several. It needs an `isOneWholeBuffer` check: same buffer, consecutive offsets, covering all of it. After joining, `text()` should re-`assign` the joined string, so the bound holds and a second read copies nothing. The header's comments and declarations change accordingly: `splitAt`, `join`, `tidyAround` and `keepPairWhole` give way to `pieceAt` and `isOneWholeBuffer`, and the header now needs `<utility>`.

Tests should pin the bound under scattered edits, a typed run and a large removal. They should also cover removing nearly all of every 65,536-character block from the back. A pair whose halves are written at a piece edge, in either order, must end up in one piece. The random model test must drop its expectation of exactly one piece after `text()`. It is also worth checking that a change does not copy the loaded text whole.